The lookup methods on our keyed collection class still carry English names (Contains, Find, FindShared), while the surrounding domain code and most helpers use Italian names. Call sites read as a mix of both, such as a check for Contains next to AggiungiElemento and Carriers. The lookups should be called Contiene, Trova and TrovaCondiviso, and every caller, production code and tests alike, should use those names. Behaviour must not change: membership checks and lookups should return exactly what they do today, and the existing tests should keep asserting the same things.

In this test file the only collection call affected is the membership check. The RielaborazioneConfronto tests use Contains on the destination groups: to check that "Alfa"/"Distretto" is gone, that each destination's GruppiDest holds its group key, and that the Beta "Nazionale" group no longer lists area 02. The NomiCarrier test uses it to confirm that "ALFA (3)" exists among the carriers. All of these assertions rely only on the meaning of the lookup, so the fix here is a direct rename at each call to Contiene. The expected outcomes stay as they are.

I could keep the old English names as forwarding aliases so callers migrate gradually. That would leave two spellings for the same operation, which is the inconsistency this work removes, so I am renaming outright. Every caller has to move in the same change or the build breaks. That includes clsCarriers::Cache, clsCommesse::Cache, the custom-destination setup, the carrier-loaded check, and the anagrafica, gruppi and index tests. Some of those use Find and FindShared rather than Contains, and one contact test calls SaveChanged, which becomes SalvaModificati. I should search the project for any remaining uses of the old names. Add and Count keep their names at the call sites I am touching, and I am leaving them alone for now.

There are no behavioural edge cases, because lookups, keys and return types stay the same. The main risk is a missed call site, and the compiler will catch that. No new test is needed. What has to hold is that the existing tests in this file, such as PutsTheSiteAreasIntoTheTypeGroupsOfTheCarrier, CarrierWithoutLocalGroupLosesTheSiteArea and RepeatedNamesGetACounter, compile against the new names and pass with their expectations unchanged.